Looking up the tariff code for a number is slower than it should be: each step down the code index walks a chain of sibling nodes to find the next digit. Lookups should go straight to a digit's child. Codes holding other bytes, such as '*' or '#', must still match exactly as the plain one-pass scan does.

Today every trie node in CodeIndex keeps firstChild, nextSibling and its own byte. The private child(node, byte) walks the sibling chain until the byte matches. The header comment argues this is as quick as a table, but find calls it once per byte of every number looked up until no child matches, so each step pays for a chain of up to ten digits, plus any non-digit bytes. I'll give each node a ten-slot array indexed by digit, filled with kNone, so a digit's child is one index. A full 256-slot table would make every node much larger for bytes that hardly ever occur. So any non-digit byte goes into a small per-node list of edges kept in a separate vector. child then takes the Node itself, and both the constructor and find call it that way.

When adding a child, I have to take the parent reference only after emplace_back, because growing m_nodes can move it. The rest stays as is: empty codes are skipped, and the earliest duplicate keeps the entry. The tests should cover the non-digit path. "1*25" against "12", "1*", "1*2", "1#" should pick index 2, and "1#" against only "1*" should find nothing. The random comparison with the scan should draw from "01*" so the edge list gets exercised too.